The numbers in machine, room and upgrade files are accepted without any complaint when they are bad. Text that is not a number, such as "12px", silently becomes whatever the loose reader produces for it, or 0. A value past the machine-number bound is silently held at the bound. Nothing tells the person editing the data that anything went wrong, so damaged files go unnoticed and hard-to-explain layouts appear in game. Each refused number should be reported with the attribute it came from, so the loader can name the file and line. The reader should still carry on with the bounded value, or 0.

Today the equipment definition readers turn attribute text into numbers in several loose ways. Int runs ReadSaveInt and then ClampMachineNumber. Float runs strtod, maps NaN to 0 and clamps to plus or minus kMaxMachineNumber. ParseEnvPoint calls ReadSaveInt on each comma-separated field and clamps the result. The environment file and the upgrades file each have their own copies of similar code, and some of those copies do not clamp at all. None of these paths says anything when the text is not a number or goes past the bound, so a broken value simply disappears.

The readers sit deep inside LoadForm, LoadShelf and the IfGiven helpers. They have no file name or line number, and they have no channel to return errors through. Threading an error list through every loader signature would touch a lot of code for something that is purely diagnostic. I would rather have a scoped collector: a MachineNumberCheck object that the caller creates around one element, which the readers note problems into, and which the caller drains with Take and reports with its own file and line. A static pointer to the innermost live check, returned by LiveCheck, does this. The constructor swaps itself in with std::exchange and remembers the outer check, and the destructor restores it, so checks nest. When no check is live, notes are dropped and loading behaves as before apart from the stricter parsing.

I will add ReadMachineInt and ReadMachineFloat, and both take the attribute name for the message. Empty text returns 0 without a note, because a missing attribute is normal. For ints I use Lark::StringToInt. If it fails I note that the value is not a whole number, but I still return the clamped ReadSaveInt result so the value carried forward matches what the loose read produced. If it succeeds but falls outside the bound, I note it with a "must be -N to N" clause and clamp. For floats, a failed StringToDouble notes "not a number" and returns 0, as the old NaN rule did for that case. A value out of range is noted and clamped. Int and Float in this file become thin wrappers around these. ParseEnvPoint gains a name parameter, which defaults to "point" in the header, and uses ReadMachineInt for both fields. Its result stays clamped, but the no-comma x of -1 now stays as a literal -1 without passing through a clamp, which matches the unchanged behaviour. Callers pass "pt_anim", "zeri_pt" or the attribute's own name. NoteProblem is forward-declared near LiveCheck, though its definition, in a second anonymous namespace, comes before ReadMachineInt and ReadMachineFloat, which call it.

Other files need the same treatment. The environment loader should put a check around each item and use the shared Int and Float in place of raw ReadSaveInt and strtod. The upgrades loader should read each entry's numbers onto scratch records at load time, so a bad number is refused with its row then, rather than later when the upgrade is applied. Both should report missing files through the config source's text.

There are edge cases. A float string like "1e400" may fail StringToDouble, and I should check whether it reads as "not a number" or as out of range. An int past the range of int will probably fail StringToInt, and then ReadSaveInt decides the value that is kept. Points with a trailing comma give an empty y, which reads as 0 without a note.

Tests should pin the following down. Empty text gives 0 and notes nothing. "12px" gives the message with the attribute name quoted. A value just past kMaxMachineNumber is clamped and noted, and the bound itself is not noted. Nested checks send notes only to the innermost, and the outer check resumes after the inner one is destroyed. Take empties the list. With no check alive, nothing breaks.